When the program that launched us closes its end of our standard output, a helper tool that is already running keeps running until it finishes, and the rest of the batch keeps going after it. The caller may not be allowed to signal us, so hanging up is its only way to stop us. A hang-up should stop the running tool the way a SIGTERM from the caller would. It should end the batch with that same status, and the debug log should say why.

TaskExecVRD starts the tool through a ChildProcess that relays signals, drains the tool's streams, waits, and then takes stop_signal_ from RelayedSignal(). The only thing that stops a tool early is a signal that reaches us and gets relayed. A caller that just closes the read end of our stdout pipe has no effect until something writes to that pipe, and nothing may write to it while the tool runs. I will have the child watch STDOUT_FILENO while Drain and Wait run and send SIGTERM once when the reader goes. I will read the stop from StopSignal(), which covers both a relayed signal and the hang-up, so stop_signal_ and the exit path treat the hang-up exactly like the caller's SIGTERM. When ReaderWentAway() is true, I will log "the caller closed standard output while <tool> ran: nothing more runs".

A relayed signal that arrived before the hang-up should win. Terminals and files cannot lose their reader, so they are not watched. The watch also depends on the relay existing. Run needs its own check between tools for a caller that hung up in between. A test should close the stdout pipe's reader while a long sleep runs. It should then expect status 128+SIGTERM, StopSignal() equal to SIGTERM, and the log line present.